The name `spec` is used for two unrelated things: a parsed printf-style conversion (FormatSpec) in the formatting code, and a database declaration (DatabaseSpec) in the database code and its tests. When you read or search the sources, a `spec` could be either one, and you have to check the type every time. Each kind of value should have its own variable and parameter name, so a search for one does not turn up the other. Formatting output, size bounds and database behaviour must stay exactly the same, and the existing tests should pass unchanged.

In the formatting code, every helper that takes a conversion names its parameter `spec`. That covers NarrowFlags, FixedLength, ItemBound, AppendPadded, IsNarrow, StringText, CharOf, IntegerText, FloatingText and Render. The walk loop in Walk and the lambdas passed from FormatBound and FormatRender use the same name. FormatWalker::Next, ReadSpec, ReadField and ReadSize also call their FormatSpec `spec`. On the database side, ValidateSpec and InsertDatabase take a DatabaseSpec called `spec`, and the seek tests build local DatabaseSpec variables called `spec`. The two types have nothing in common, but a search for the identifier returns both, and a bare `spec.name` or `spec.width` says nothing about which structure it refers to.

This is purely a readability problem. The type names are already distinct, so only the local and parameter names need to change. Renaming FormatSpec or DatabaseSpec would touch every declaration and header and still leave the short variable name shared. I will therefore rename the variables. Every FormatSpec becomes `specifier`, which matches the printf term for a conversion specifier. Every DatabaseSpec becomes `declared`, because it describes what a database is declared to have. Function names such as ReadSpec and ValidateSpec stay as they are. They describe the operation rather than naming a variable, and renaming them would mean touching their callers for little gain.

The change must be mechanical and must not alter behaviour. I need to keep a few details intact. The format strings in IntegerText and FloatingText are built from NarrowFlags and the type character. The `-Wformat-nonliteral` pragma push/pop pairs around the CFormat calls must stay around the same statements. In ItemBound, the comparison `specifier.precision >= 0` must keep the raw precision, not the clamped local `precision`. In AppendPadded, the pad condition still compares the width against the text size cast to int. The lambdas passed to Walk take the spec by const reference, and renaming the lambda parameter does not create any shadowing problem. The captured names are `total` and `out`, not `specifier`. I also need to check that nothing in these files already uses `specifier` or `declared` in a way that could collide.

Some changes follow from this one. The FormatWalker header declares Next, ReadSpec, ReadField and ReadSize with a `spec` parameter, and it has a comment that refers to `spec` in backticks. The declarations and the comment both need updating, so the documentation matches the code. In the walker source, the long line that sets `tooLarge` becomes longer with the new name. It may need rewrapping if the formatter enforces a line limit. For the database, ValidateSpec and InsertDatabase change, and so do the seek tests' Names helper and the individual test cases that build sort orders. There are probably other database files that take a DatabaseSpec under the old name. A project-wide search for the bare identifier `spec` should find any I miss.

Edge cases are about behaviour staying the same, not new logic. These are: a precision of -1 meaning "none", a width flagged `tooLarge` making FormatBound return -1, a negative `*` width setting `minus`, and the Counter conversion writing the current output length. All of these go through the same expressions under the new name.

No new test is needed, because nothing observable changes. The existing formatter tests for FormatBound and FormatRender, and the database seek tests, must build and pass as they are. Those tests cover padding, precision truncation, narrow and wide characters, integer sizes, and sort-order seeks. After the rename, a final search should confirm that no FormatSpec or DatabaseSpec is still called `spec` in the touched code.